Loading a large picture costs more memory than it needs to, and running out of memory during a load is not handled. A single-image load keeps the decoded picture and also a full copy of it as the image's only cell, so peak use is about twice the decoded size. If an allocation then fails, the exception escapes from LoadImage or LoadAnimImage instead of the call simply producing no image. A load that runs out of memory should fail the same way a damaged file does, with no image, and a whole-picture image should need only about one picture's worth of memory.

Today both loaders decode the URL into a local `detail::Picture` and pass it by const reference to `detail::MakeImage`. For every cell, `MakeImage` resizes the cell's `std::vector<std::uint8_t>` and copies rows out of `picture.pixels`, even when the one cell is the whole picture. Only after that is the picture freed. `resize` also zero-fills the new bytes before the copy overwrites them. For a 16 MiB decoded picture, the load therefore briefly holds 32 MiB and writes the cell twice. Nothing catches `std::bad_alloc`, so running out of memory probably ends the program rather than giving the null image that callers already handle for damaged files.

The fix for the peak is to let `MakeImage` take the picture as an rvalue. When `cellWidth` and `cellHeight` equal the picture's size, the single cell can take over `picture.pixels` by move instead of copying. I prefer this to a separate fast path in `LoadImage`. `LoadAnimImage` called with a cell the size of the whole picture gets the same saving, and the cutting logic stays in one place. A cell that covers the picture can only be cell 0 with a count of 1. I expect the existing bounds check on `first` and `count` against columns and rows to guarantee that, but it still needs a look. Masking afterwards works on `rgba` either way, so `MaskCell` doesn't care where the bytes came from. The header comment on `MakeImage` needs to say that a whole-picture cell takes its pixels over.

In `LoadImage` I'll read the width and height into locals before writing `std::move(picture)` in the call. The move itself only happens inside `MakeImage`, and the move of `pixels` leaves `width` intact, so this is mostly for clarity. Still, a reader shouldn't have to reason about what survives a move in an argument list.

For the zeroing, the cell buffers and the picture's pixels switch to the shared `detail::Pixels` type. Its allocator default-constructs bytes without writing them. `MaskCell` works on that type too, including the snapshot `src` it copies from `rgba`. The cell struct and the opaque-region helper have to follow, so the helper takes a raw pointer and no longer cares about the vector type. The loaders also go through the stored-picture entry point instead of `DecodePng` directly, so built-in bytes can use a picture decoded ahead of time.

Out of memory becomes a failed load through a `try` around the decode and the image making in both loaders. It catches only `std::bad_alloc` and returns `nullptr`. The `ProbeScope` stays outside the `try` so the probe still brackets the whole operation. Anything partly built is owned by the picture or the image, which unwind on their own. Catching `bad_alloc` alone means other exceptions still surface as before. Separately, the decoder should refuse chunks that claim huge sizes before reserving memory for them. Otherwise a tiny file could push a load into this path for nothing.

Tests should cap the process's address space a few megabytes above a 16 MiB decoded picture. Under that cap, a whole-picture load should succeed only because no second copy is made, and a load that cannot fit should yield no image instead of aborting. The cap needs large allocations to map separately, so free heap memory can't mask the limit. Sanitizer builds should skip the test because sanitizers map memory of their own. The damaged-file test should gain chunks that claim far more than the file holds, plus an oversized text chunk, all giving no image. A small text chunk should still load.